Variable definitions still carry an escape hatch that runs an arbitrary function pointer against the variable and its type descriptor. Whatever it handled now has to be expressed through the ordinary declarative steps, so that every definition stays pure data that can be read and checked without hidden side effects.

Today the Step variant includes step::Custom, which holds a raw function pointer taking the context, the IDDVariable and the TypeDescriptorPtr. Its own comment says it is for what the data cannot express, such as entry texts copied from tables and status classes. The Writer visitor dispatches to it by calling s.run(c, obj, td), so any definition can do anything at write time. I want to drop the alternative from the variant, delete the struct, and delete the matching operator() overload in Writer. Keeping Custom as a documented but unused option would leave the backdoor open, and the variant is the place where the allowed step kinds are defined.

Any VarDef that still builds a step::Custom will stop compiling, so I need to find those uses and probably rewrite them with existing steps such as Class, Enum or Label. Any other std::visit over Step needs checking for a leftover Custom handler. While reformatting the variant I will also move the trailing comments on Type and Arithmetic onto their own lines. A test should confirm that the variables which relied on custom steps still come out with the same entry texts and status classes.